The benchmark summaries report only the best round of a task, which hides how much rounds spread and can flatter a result. Some sort rows should show the median and worst round beside their same-run baseline. This has to be available from the shared timing header and not reimplemented in each benchmark.

The shared timing header keeps every round by name in Rounds() and offers only Best, which returns the minimum or 0 when the task never ran. One benchmark already computes median and worst itself by copying the vector, sorting it, and taking the middle and last element. Another wants the same figures for its "sort fresh" and "sort repeated" rows. Two copies of that logic will drift, so I'm putting Median and Worst next to Best. They keep Best's lookup and its 0 for a missing or empty entry, and I'll update the header comment to match.

For Median I copy the rounds and use nth_element at size/2, which avoids a full sort and leaves the stored vector alone. With an even count this picks the upper middle, as the existing sort-based code does. Worst is max_element. Then the first benchmark's stats lambda and the second's sort rows can call these, and the ratio guards against a zero median. A test should cover the empty and missing cases returning 0, and a median for both odd and even counts.